A COMTRADE .CFG whose analogue multiplier does not fit in single precision is read without any warning today. 1e39 becomes infinite, and 1e-46 becomes zero, which turns the channel into zeros. Such a file should be refused with a clear reason that names the line and the value. A multiplier of 0 written in the file should still be read.

Right now ParseLines parses the multiplier field into a double `a` and then assigns `static_cast<float>(a)` to def.scale. Nothing checks what that conversion produces. A value above the float range becomes infinity, and a tiny nonzero one underflows to 0. The channel is then kept with a scale that is meaningless, and the user is never told. My fix is to check the float after the conversion, not the double before it. Infinite is refused. So is zero where `a` itself is nonzero, because then the file did not ask for zero. A literal 0 passes, and so do values near the float limits such as 3.4e38 and 1.2e-38.

The refusal uses ZX_ERR_FORMAT with a new reason entry, cfgMultiplierRange, which carries the line number and the quoted field, like the NotNumber reasons. That entry goes into the ZXwhy enum and the reason table. Tests should pin down 1e39, -1e39 and 1e-46 as refused with the exact reason text, and 0, 3.4e38 and 1.2e-38 as accepted.